The header check in page validation mistakes product text for settings. It picks up a setting such as {Catalog编号}=, {视觉效果}=, {背景图片}=, {背景音乐}=, {输出风格}=, {输出语言} or {输出方式} wherever that text appears in a line. So a product description that happens to quote one of these keys sets off a false "invalid …" warning, or even stops validation. Only a line that actually begins with a key should be read as that setting. Text that merely mentions a key somewhere inside it should pass through untouched, so users are not nagged over content that is fine.

Today TPageValidation::HeaderOk walks FLines and, for each header key, asks whether the line contains the key text followed by "=". Where it does, the code takes the value with ValueOf and checks it. The Catalog ID must be a plain, non-empty name via TPageOutput::IsSafeName. The visual effect and output style must name existing folders under css/ and html/. The background picture and music must not be missing according to the Missing lambda. The language must be 中文 or 英文, and the output method must be one of the known kinds. A failed check either stops outright or asks the user through Warn.

The cause is the containment test. A product line like "此款兼容{输出语言}=设置" matches the language key. ValueOf then pulls whatever follows, and the user gets a warning about a setting they never wrote. The Catalog ID case is worse, because it can set Stop without any chance to dismiss it. The header keys are written as the first thing on their own line, so the natural rule is that a key counts only at the start of its line. I am switching every contains() in the loop to startsWith(). I am also adding a short comment saying a key begins its line, so the next reader doesn't "fix" it back.

I considered a regex or a structural parse of header versus body, but that is far more than the bug needs. The loop already handles one line at a time, and startsWith keeps it that way. One edge to weigh is leading whitespace: an indented key would no longer match. I don't know that the files are ever written with indentation, so I'm keeping the rule strict. Whatever code later reads these settings for output probably finds them in its own way and still needs a look, so that validation and use agree on what a setting line is. Otherwise a line skipped here could still be acted on there, or the reverse. ValueOf itself probably needs no change, since it still gets a line that begins with the key.

The remaining checks inside each branch stay as they are. Only the test that picks the line changes, and the order of the keys and the Stop handling are unchanged.

A test should give HeaderOk a product line that embeds a bogus "{输出语言}=法文" mid-text and expect no warning. It should also give a real first-column "{输出语言}=法文" line and expect the warning. A similar pair for {Catalog编号}= would pin the hard-stop path, since a mid-line match there must not block validation.